In the Excel-to-SNV import dialog, the numbered step captions in the left-hand step panel are cut off or overflow when a caption is longer than the panel is wide. The captions are part of the instructions users follow, so the full text of every step needs to be readable.

The step panel in TExcelToSnv is a QFrame fixed at 330 pixels wide. The `step` lambda creates each caption as a bold QLabel with word wrap turned off. Because of that, a long caption cannot break onto a second line. It has to fit on one line inside the fixed width, and when it does not, the end of the caption is lost. Making the panel wide enough for the longest caption would mean guessing a width that depends on the font and the wording. Removing the fixed width would let the panel take space from the grid beside it.

I'll turn word wrap on for these labels, so the layout can give a long caption more lines, and widen the panel a little to 350 so most captions still fit on one or two lines. The panel width stays fixed. Wrapped labels make the panel taller, so I still need to check that the panel's vertical layout handles the extra height. A test should confirm that the longest step caption shows in full at the fixed width.